Creating a backup takes the password as text that stays in memory for the whole operation, even though only the derived key is needed once derivation is done. The password bytes should be wiped as soon as the key exists, with restore behaving the same way.

Today BackupCreator::create takes a const QString& password and passes it to ArchiveCipher::deriveSecretKey. That function cleanses its UTF-8 copy, but the QString stays alive in the caller until the archive is finished. A QString cannot be wiped reliably because of implicit sharing and hidden copies. So create should take the password as SecretBytes& holding its UTF-8 bytes. It should call a cipher entry point that derives the key and then wipes the password. That wipe happens whether derivation succeeds or fails, and whether the password is empty or not. The derivation itself moves to a SecretBytes overload, and the QString version forwards to it through SecretBytes::fromText.

Callers that still hold text keep working through an inline QString overload in the header. BackupRestorer::restore changes the same way. The service and view-model layers take a shared secret. I still need to check whether the early returns in create, taken before any key is derived, should also wipe the password. Tests should pin down two things. First, the SecretBytes a caller passes in is wiped after create gets past derivation. Second, the key derived from bytes matches deriveKey for the same text, so existing backups still restore.